On a desktop with no system tray (stock GNOME, for example), Corvane starts and runs but gives the user no way in. The icon has nowhere to appear, the popover can only be opened by clicking that icon, and starting Corvane a second time changes nothing. In that case the app's status should open as an ordinary framed window near the middle of the screen. It should stay until the user closes it and should fit a long list of shares on screen. If a tray host appears later, clicking the icon should bring back the usual popover at the icon.

Today the only way to see the popover is through `togglePopover`. It bails out if the click is the one that just closed it, then makes the window, calls `place(iconGeometry)` and shows it. `arrangePopover` always positions the window against `popoverAnchor_` and does nothing until an anchor exists. When the tray reports no host, nothing ever calls that path, so the app is unreachable. The app layer is starting to handle a missing host and a second start, and it needs two entry points from `Scenes`. One opens (never toggles) the popover at the icon, falling back to the last anchor when the host gives an empty rect. The other shows the same content as a regular window.

I want to reuse the one popover window rather than build a second scene. The content, its size properties and the live volume list already work, and a host that appears later must be able to turn the window back into a popover. So I keep a `popoverAsWindow_` flag and push it to QML as the `asWindow` property, which probably switches the flags between frameless and framed. The QML side still needs a check that it really does this. Flags should change while the window is hidden, so whichever path flips the mode hides the window first. `openPopover` hides it only if it was visible as a window. `showStatusWindow` hides it only when switching into window mode, so calling it again on an open window just raises it.

`arrangePopover` is the slot that runs whenever the content resizes. In window mode it should hand off to `arrangeStatusWindow` and skip the anchor logic. That function sets `availableHeight` to three quarters of the screen's available height, so a long list scrolls inside a window that is clearly still a window. It clamps the content size to the area. If the window is already showing, it only resizes, leaving it where the user moved it. Otherwise it centres the window on the primary screen.

The test should cover several things. After `showStatusWindow` the window is visible and framed, lies inside the screen, and is horizontally centred. Adding thirty volumes grows it without moving it, and it stays within the screen height. After a second call, `window("popover")` returns the same window. Finally, `openPopover` with an icon rect brings back the frameless popover below the icon.